The assist tools page decides whether to show the Controller shortcut column from its own separate list of connected pads, with its own pad shape, instead of from the launcher's shared connected-pad state. The two can drift apart, and the tests only ever exercise the side list. I want the page to read the launcher's own connected-pad list, so the column follows whatever pads the launcher actually sees. I also want tests that pin down what the column shows once player 1's pad is connected on the "psx" profile.

Today `controller_shortcuts_available` calls `assist_connected_pads` to get an array of `assist_pad`, which holds an `id` and a `const char*` guid. It then hands that array to `controller_shortcuts_available_with`. That function returns true off psx. It returns false unless player 1's `input_source` is 2. Otherwise it looks for a pad whose nonzero id equals `pad_index[0]`, or whose guid matches the configured `pad_guid[0]`. The pad list comes from a narrow assist header instead of the launcher's pad state, so the tests build their own `assist_pad` values and never touch the state the real page renders from.

I'll make both functions work over `pad_info` and have `controller_shortcuts_available` read `launcher_pads.pads` and `launcher_pads.count` directly. I keep the `_with` variant rather than folding it away, because an explicit list is still the easiest way to test the matching rules. The guid in `pad_info` is a fixed char array, not a pointer. The null-pointer check goes away, and the comparison becomes `strncmp` bounded by `sizeof` the array, so an unterminated guid can't run past it. The rest of the logic stays as it is. An `instance_id` of 0 never matches by index, and an empty configured guid never matches by guid. The header's forward declaration changes from `assist_pad` to `pad_info`.

In the test file, the include moves to the launcher pads header. The PSX test fills a two-element `pad_info` array, setting `instance_id` and copying the guids in with `strcpy`. The capture test sets the shared `launcher_pads` to one pad with instance 7 and asserts through `controller_shortcuts_available` itself, so the page it draws sees the same pads.

That test should then clear `capture_armed`, draw a couple of frames, and check several things. The "Controller" column is present. Single buttons show a "select + " prefix, and "select + chord" does not appear, because a chord needs no Select. The hint "Single-button shortcuts fire with Select held" is shown. Because `launcher_pads` is global, the test has to reset it at the end so later tests don't inherit a connected pad.